Several test files no longer match the project's formatting style. Function bodies sit on one line, empty class bodies are tacked onto the declaration, and the parameter tables for the provider tests run well past the column limit on hanging lines. The code elsewhere follows the formatter's rules, so these files stand out, and anyone who formats them produces a large unrelated change in their own work. The files should be brought into line with the formatter's output, changing no behaviour, so that later edits to these tests show only real changes.

The model-list tests, and the conversation, exchange and preset tests next to them, were laid out by hand. Each `PrintTo` overload for `ParseCase`, `FetchCase` and `PagedCase` is a one-line free function. `ModelListParsing` and `ModelListPages` close their empty bodies on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` tables for `ModelListParsing`, `ModelListFetch` and `ModelListPages` put several fields on each line and wrap wherever that looked right, so many lines run much wider than their neighbours. The name lambda for `ModelListPages` is one very long chained call. One trailing comment after `nextPages` is padded with extra spaces. None of this is wrong, but it is not what the formatter produces, so any formatting pass over these files would bury real edits in whitespace.

I want to run the project's formatter over these files and keep its output as it is, not hand-tune a compromise. I considered fencing the parameter tables with format-off markers to keep their compact rows, because the formatted `ModelListFetch` table ends up deeply indented with one field per line. But that would leave exceptions that every contributor has to remember, and it would undo the goal of having the tool own the layout. The tables stay readable with one field per line, and a reviewer can easily spot a changed path or header.

The formatter's rules are not uniform, and I should not "correct" what it does. Free functions like `PrintTo` get expanded to a full brace body. A short member function defined inside a class, like `chooseItem` in the preset test fixture, is instead collapsed onto one line. That is probably a short-functions setting that allows inline members only. Long expressions such as the `fetchModelList` calls, the `replyTo` call and the `EXPECT_EQ` on the request body break after the assignment, the open paren or the first argument. The ternary in `lastChat` moves its `?` and `:` to the start of the continuation lines. Multiple base classes, as on `ConversationOverTheWire`, `ProviderOverTheWire` and `StatusPassThrough`, join onto one line with `{}` below. I accept all of that as it comes.

The edge cases are the things whitespace must not touch. The raw string literal in the "duplicates and blanks" case has to come through byte for byte. So do the expected target strings with percent-escapes, such as the `pageToken=Cg%2Bn%3D%3D` path. The naming lambdas for `ModelListFetch` and `ModelListPages` must return the same names, or the parameterised test names change. Re-breaking the `retainCharacters` and `replaceCharacter` chain across lines does not alter what it returns. The order of the table entries also has to stay the same so the instantiations match up as before.

Other test files are changing alongside this one, so this is a sweep, not a single-file fix. I should format every file the rules cover in one go, so the next change does not pick up leftover reflow. Production sources are probably already clean, but I still need to run the formatter over the whole tree and look at whatever else it touches.

No new test is called for, since nothing's behaviour changes. What has to hold is that the full suite builds and passes with the same parameterised test names as before. Running the formatter again over these files should then leave them unchanged, which confirms the files now match the tool.